The test plug-in that the host tests load only answers instance changes, identity, render and the setup actions. It never answers the regions-of-interest or clip-preferences actions. So nothing can check that the host asks those actions, respects the answers, crops fetched Source images to the requested region, or converts Source to a preferred format. The plug-in should be able to ask for a larger Source region through a parameter, and to ask for a specific Source component type (premultiplied) through another. When those parameters are left alone, it should keep its default behaviour.

Today mainEntry sends instanceChanged, isIdentity and render to their handlers and answers kOfxStatReplyDefault for everything else. That includes kOfxImageEffectActionGetRegionsOfInterest and kOfxImageEffectActionGetClipPreferences. The host side is growing support for both actions: cropping input fetches to the requested region, converting formats on fetch, and keeping the last preferences. Without a plug-in that actually answers, all of that can only be tested on the default path. The plug-in already reads parameters through the param(effect, name) helper and the parameter suite, so the simplest way to drive non-default answers is from parameter values. That avoids adding new modes to "mode", which is reserved for ledger faults.

For regions of interest, I read kOfxPropTime from inArgs and take the 2D "offset" value at that time. If both components are exactly 0.0, I return kOfxStatReplyDefault, so existing tests still see the host's default region, the render window. Otherwise I read the four doubles of kOfxImageEffectPropRegionOfInterest. I widen x1/y1 downward and x2/y2 upward by the offset and set the result on "OfxImageClipPropRoI_Source". A negative offset would shrink the region, which is fine for a test fixture. I assume "offset" is a double-2D parameter, so paramGetValueAtTime fills two doubles. I probably need to check that the describe code declares it that way; otherwise the varargs read is wrong.

For clip preferences, I reuse the string parameter "name". Only a value that starts with "OfxImageComponent" (a 17-character prefix compare) counts as a request. Anything else, or a null value, gives the default answer. When it matches, I set "OfxImageClipPropComponents_Source" to that string and set kOfxImageEffectPropPreMultiplication to kOfxImagePreMultiplied. That lets host tests check the conversion rules and the premultiplication the host applies. The prefix check does not validate that the suffix names a real component type. Tests should only use valid names such as RGB, RGBA or Alpha. clipPreferences does not need inArgs, so it takes only the effect and outArgs. The header comment explains both parameters.

Tests should pin down the following. With offset zero, a Source fetch during render covers the render window clipped to the image bounds. With a non-zero offset, it covers the window grown by the offset, still clipped to the image bounds. Setting "name" to an RGB or Alpha component type should show up in Instance::clipPreferences(). The fetched Source image should carry those components and premultiplication, and Output's default image format should follow its own preference. Changing "name" alone probably does not trigger a new preferences request. The host re-asks after connection or format changes, so tests should set the parameter before creation or reconnect through editImage.